An application that keeps state for a peer between that peer's calls cannot tell a peer that is busy sending a large message (which can take seconds on a slow link) from one that has gone quiet. It needs a way to ask the connection about this, so it does not drop a peer that is still sending.

The connection interface already lets an application hold large calls with holdLargeCalls. It has no query for inbound progress. The flow control underneath does track what is needed: messageCharge holds the bytes charged for the message under way, and inBytes holds the bytes of received calls that are queued or in service. A large message is charged past kFirstStep only once it reads on or waits for room in the budget. I plan a virtual on IConnection that answers false by default, so connections that serve no calls need nothing more. Connection will forward it to FlowControl, which compares the two counters with relaxed loads and takes no lock, so any thread can ask. I am using counters that already exist rather than adding a new state flag.

The edge cases are these. A message still within its first step does not count. A large call is reported from the moment it is read on, through waiting for room, until it is done in service. A message that is given up stops counting. Another connection filling the budget must not count for this one. The test should check each of these states in turn, including the abandonMessage path and the release of the dispatch credit.